In the ADP loading loop of CVoiceTable::LoadAdpFile, the long single-line test for a matching wave chunk header, with its trailing `continue`, is hard to read and breaks the file's usual line-length and formatting style. It should be reformatted to match the rest of the file, with behaviour unchanged.

The loop walks `body` from `table_bytes` one byte at a time while a whole chunk header still fits before `body_length`. It skips any position whose first four bytes are not 'W', 'A' and the two `format` characters. Right now that four-way comparison and its `continue` sit on one very long line. It is the widest statement in the loop and hard to scan next to the size check below it. I want the condition to stay on one line and the `continue` to move to its own indented line beneath it. That puts the skip where a reader expects it.

This is purely a layout fix. The comparison order, the bounds, the `size` overflow guard and the rule that the last matching chunk's handle is kept all stay exactly as they are. I'm deliberately not adding braces or restructuring the loop, because that would go beyond formatting. No test changes are needed. Existing loading tests should pass unchanged.